The command-line options source carries small style inconsistencies. It includes a standard header that nothing in the file seems to need, and one helper parameter is named in snake_case while the project names locals in camelCase. Tidy both so the file reads consistently and has no stray dependencies.

TakeValue reads an option's value either from text after "=" or from the next argument. It takes that inline text through a parameter called inline_value. Its other parameters (arguments, index, name, value, error) are single words, and the project's locals elsewhere are camelCase, such as noPartList and tooManyStaves. So the snake_case name stands out. I'll rename it to inlineValue and update its uses in the body. Callers pass it positionally, so they are unaffected. The behaviour does not change: a present inline value still wins, and otherwise the next argument is consumed.

The file also includes <cstdlib>. I need to confirm that nothing in it, such as strtol, atoi or exit, still relies on that header before I drop it. It may be reaching those through another include. If it is truly unused, removing it cuts a stray dependency.

No new test is needed. The existing option-parsing tests, plus a clean build, should show the parsing is unchanged.